Across the settings program, message boxes are raised with bare numbers such as ShowMessage(32, 2). A reader cannot tell which text or button set is meant without looking each number up. The calls should say by name which message and which kind of box they show, with no change in behaviour.

In PasteAllFunctions, when mMOD::ExactPassWord fails, the code calls mMOD::ShowMessage(32, 2) and then skips the SPECIAL function while pasting the others. The same pair, 32 and 2, also appears in fMain::mnuParamContent_Click. Other numbers are spread across the windows: some are bare literals, and some are in file-local constants such as kMsgStepEditorNotFound in fMain and kMsgOutOfByteRange in fCusData. One shared header of named message numbers and box kinds gives every window the same vocabulary. That is better than adding more local constants per file, which would drift apart. The kinds may take over from platform/MessageKinds, which fOkuriParam stops including, but that still needs a check.

Here the change is only to include the header and write Msg::kWrongPassword with MsgKind::kExclamation. The names must map exactly to 32 and 2, so the catalogue text and icon stay the same. A test should confirm that each name equals its old number. It should also confirm that the SPECIAL skip still happens when the password fails.